Some source files no longer match the project's formatter style. Argument wrapping and the alignment of a ternary's continuation line are off, so running the formatter rewrites them. The wanted outcome is code that passes the formatter unchanged, keeping diffs and format checks quiet, with no change in behaviour.

In this file two spots are out of step with the formatter. In TBus::MainPid, the sd_bus_get_property_trivial call breaks its arguments so "MainPID" ends a line and &FErr starts the next. The formatter packs &FErr onto the "MainPID" line instead. In TVLPidFileControl::QueryState, the return's conditional has its ": kSvcRunning" line indented past the "?" instead of lined up under it. Both are whitespace and line-break issues only. The arguments, their order, the comparison of the parsed stopping value with pid, and the marked check all stay exactly as they are.

I reflow these to the formatter's output rather than hand-tune them, so the next format run leaves them alone. The other files getting the same treatment (include order, long conditions and calls wrapped at the column limit) show this is a tree-wide formatting pass. No test is needed beyond the build still compiling and a format check reporting no changes.